The job writer keeps its own struct for the machine a job is written for, holding the model, the link values and the status. The offline-machine code keeps a near-identical one. Both are the same machine state, but a caller holding one cannot pass it where the other is expected. Planning, checks and writing should all take one machine-state type, so a machine described once can be used everywhere.

Right now the job header declares tJobMachine with model, link and status. It pulls in link_state.h, machine_params.h and plot_state.h to get those fields. jobMachineFor returns one, and writerMachineOf reads one. The offline-machine header declares tOfflineMachine with the same three fields plus a commandSet() helper. Neither struct adds anything of its own except that helper, so the duplication serves no purpose. I am folding both into the tMachineState declared in machine/machine_state.h. Both headers then include that file instead of the three separate ones.

I'm not adding conversions between the old structs, because that would keep two names for one thing. The field names model, link and status stay the same, so every use of m.model, m.link and m.status keeps compiling. Callers that used commandSet() probably need to call commandSetOf(model, link) instead, and that still needs a look. Every test, plus the sample-writing main, has to change its declared type, including the ones that fill a default-constructed state by hand. The existing writer tests cover the behaviour. They should still produce the same bytes from the same machines.